The game screen redraws the background, the board's frame and cells, and the side panel from scratch on every frame. Most of that rarely changes, so each frame spends a screenful of alpha blending for nothing. The wanted outcome is that the unchanging part costs almost nothing to draw, while the picture on screen looks exactly the same as it does now.

Today TGameGrid::Draw does everything in one pass: the frame, the cells, the pointer highlight, the gems and the cursor. TGameScreen::Draw then puts the background, the grid, the particles and the HUD (with its panel picture) on top. Only the frame and cells are static, changing when a cell changes (a brick broken, a flash). So I want the grid split into DrawStanding and DrawMoving. Draw keeps calling both, in the same order. The screen can then keep the standing part as one cached picture and draw the moving part live over it. DrawMoving has to set its own blend and colour, because it can no longer count on what DrawStanding left behind.

The cache needs a key that changes whenever the standing picture would look different. Dirty flags spread across cell code would be easy to miss, so instead I hash, with FNV-1a, everything DrawStanding reads. That covers the level size, alpha, each cell's presence, playability, active, gold, armour, sx/sy, glow and its side and corner draw flags. A test should check that breaking a brick or changing the glow changes StandingKey, and that moving the pointer does not. The gem shadow pass also moves into the pieces' pictures so each piece is one quad.